When a program sets the underline colour with SGR 58 (for example `58;5;9` or `58;2;1;2;3`), the terminal reads the colour's numbers as ordinary SGR codes and turns on blink, dim, bold or italic. Underline colour need not be drawn, but its numbers must be consumed so the other attributes stay untouched.

In TVT100Rendition::Select, 58 falls to the default case and is skipped. The loop then goes on to the next semicolon-separated parameter, so the 5 of `58;5;9` becomes blink, the 9 likely becomes crossed-out, and `58;2;1;2;3` sets dim, bold, dim again and italic. Those parameters are the colour, not separate renditions. Since 38 and 48 already parse the same syntax, I want 58 to reuse that path: when the parameter has no colon subparameters, I call ExtendedColor into a throwaway TColor and continue at the index it returns. When it does have subparameters, as in `58:2::1:2:3`, the whole colour sits inside one parameter, so a plain break is enough. I don't store or draw the colour.

The test should cover the 256-colour form, the truecolour form, the colon form, 59 and a bare trailing 58, all after an underline, and expect only the underline on 'A'. That pins down that nothing leaks into blink, dim, bold or italic. It also checks that a 58 at the end of the sequence probably doesn't read past the parameters.